Message boxes, prompts and file dialogs can open behind the program's windows. This happens with a second program window, with an OpenCV viewer, and with a viewer kept above the others. It happens with or without a window manager. Users then cannot see the dialog waiting for an answer. Dialogs should always appear above the window that caused them.

The header today offers only raising a window, keeping it above, and the window icon. A dialog such as the file chooser, or an fl_choice overwrite prompt, is shown plainly. FLTK makes it transient for at most one of its own windows. OpenCV's viewers are plain X windows of this process that FLTK doesn't know about. A viewer marked above outranks a normal dialog. Without a window manager nothing restacks at all.

I want one place that finds the active program window: the focused one, else the topmost. That search includes foreign top-level windows of this process, found by _NET_WM_PID, and can exclude the dialog itself. The dialog gets hints before it is mapped: transient-for that window, modal when the dialog is modal, and above when any program window is kept above. Then it is raised. Patching each call site can't work, because FLTK's common dialogs create their windows internally. So a wrapper that takes the ask call is needed. The file dialog and the message boxes must use these. Tests should check the stacking position with openbox and with no manager.